The balance amount columns are labelled only DEBIT/CREDIT on screen and in exported files, so the four groups (opening balance, period movements, cumulative movements, new balance) cannot be told apart. The printed captions also lack French accents. Each amount column should name its group everywhere, with correct accents.

Today the four group captions exist only as literals in trialBalancePageHeader: "SOLDE D'OUVERTURE", "MVTS DE LA PERIODE", "MVTS CUMULES", "NOUVEAU SOLDE", without accents. On screen, balanceColumns loops four times and pushes bare "DEBIT"/"CREDIT" columns. The CSV export takes c.title as is, so a file gets eight columns with near-identical headers. I'll put the four captions, accented, in one shared array next to the other message constants. The printer, the grid columns (through a group field on GridColumn) and the export (through a helper that prefixes the group to the title) then all read from the same source and cannot drift apart. That beats copying the strings into each place.

Fixing the accents changes the printed text, so the class-balance print test has to expect "PÉRIODE" and "CUMULÉS". DÉBIT, CRÉDIT and DÉSIGNATION should get accents too. An export test should check that each amount header starts with its group and that ungrouped columns keep a plain trimmed title.